After a training run, the SIM's training record does not show what the run did. It lacks the total passes trained, counted across Train More runs, the last pass's error, and when training happened. A stale report card of the old weights also stays in the record. Users checking a SIM's record need these to be current. If the record cannot be written, the user should be warned, but a successful run must still count as successful.

Today TrainingJob carries the SIM name, passes, pattern count and file system. TrainingOutcome says how the run ended, how many passes finished, whether both weights files were saved, and any problem. Neither holds enough to update a record. The job does not say whether the run began from random weights, which happens when train.SIM is missing and the pass count must restart at zero rather than add to the old total. The outcome does not keep the error ("tss") of the last pass that reached its update. So I give the job a freshStart flag and the outcome an optional lastPassError, which stays empty when no pass got that far.

A failure to write the record is not a training failure. I keep it out of `problem` and out of the end state, and put it in its own recordProblem string that the command prints as a warning. The run code still has to fill lastPassError, and preparation has to set freshStart. Tests should check that passes add up across Train More in both record files, that the error matches the logged pass, that the old card is dropped, and that unsaved or zero-pass runs write nothing.